The Tools menu offers no way to calibrate a lens sheet before printing. Someone who is unsure of their sheet's true pitch, or of the frame order and phase their printer and lens produce, has to guess and then reprint real jobs. We want two calibration charts on the Tools menu. One finds the real pitch of a lens sheet across a range of candidate pitches. The other checks frame order and phase. Each should be saved to an image file or printed, and each should carry a status-bar hint. All their text must be translatable like the rest of the interface.

This file holds the interface's text tables. kStringTable pairs command IDs with status-bar hints in the "hint\nshort name" form. kCommandNames maps IDs to names. MainMenuResource describes the menus, and a long run of TAVELIN_TR_NOOP constants carries dialog strings grouped by context. Today the Tools popup has only the size calculator and the lens preview, and nothing describes a chart dialog. The IDs are settled elsewhere: ID_TOOLS_PITCH_CHART is 32870 and ID_TOOLS_ORDER_CHART is 32871, placed between the language commands (32850s) and the lens preview (32880). So the hint entries go in kStringTable in numeric order, right before the preview's 32880 entry.

For the menu, the two chart items go after the size calculator and before the lens preview, with a separator entry {0, nullptr, false} in front of them. The menu test expects the order calculator, separator, pitch chart, order chart, preview, and the labels "ピッチチャート(&P)..." and "フレーム順チャート(&O)...". The ellipses mark that each item opens a dialog. The mnemonics P and O don't clash with C and L in the same popup. Both commands also need entries in kCommandNames so the named lookup finds them.

The dialog strings all take the "CChartDialog" context. Both dialogs share one base, and translators then see a single group. The header already declares the constants as extern const char* const, so each definition here has to match those names exactly. That covers the labels with mnemonics for resolution, direction, size, margin, bleed, pitch range, frames, lens pitch, phase, sampling and compression. It also covers the buttons, the readouts and the error messages. I keep the mnemonics distinct where they share a dialog, except for S. The pitch dialog uses R, D, W, H, M, B, F, T and S. The order dialog uses N, L, A, V, I, G and O and E for the profile buttons. The Save button also takes S. The step field's S appears only in the pitch dialog, but the shared Save button is there too, so they do compete in that window, and I should confirm that when the base lays out its fields.

The readouts use positional %1..%4 placeholders, which suits QString::arg and lets translators reorder them. kChartSize gives dots and both dpi values. kChartBands gives band count, dots per band and the LPI range. kChartFewDots warns when the dots under one lens are fewer than the frame count, and says how many frames fit at most. kChartRefused and the "cannot save/open" messages end with a separator or newline so the underlying reason can be appended. kChartBadDpi states the accepted forms: a single integer from 1 to 9600, or two integers like 1440 x 720. The parser elsewhere has to enforce that range, and I should check that it does. kChartFilter and kProfileFilter use the MFC-style pipe-separated filter with a trailing "||", like the other filters here, so the shared conversion helper should handle them unchanged.

Print errors get their own strings: nothing to print, the printer won't start, no next page, and a chart too large to print that suggests saving to a file instead. The compression list needs a "なし" entry for uncompressed TIFF.

For tests, the menu structure test should pin the new separator and item order and labels. A test should open both items from the Tools menu with no frame open and check that each reaches its modal dialog by object name 1200 or 1201, with settings isolated in a temporary directory. The string extraction step should pick up the new TAVELIN_TR_NOOP entries, which will need translations added in the English catalogue.